When the interface runs in another language, the batch-provisioning journal takes on that language for the variable parts of a terminal's line. A settings refusal reason or the list of fields that didn't confirm gets written translated. The journal should stay in Russian whatever the interface language, while the on-screen result keeps following the interface.

Today `finishTerminal` takes one list of `args` and fills both the on-screen result (from `batchText(words)`) and the journal words (the raw `words` string) from that same list. The outcome wording in the journal is already the untranslated text. The arguments are not: `settingsRefusal` and `settingsValueLabel` return interface-language text. So a refused or not-confirmed terminal ends up with a mixed-language journal line.

I am giving `finishTerminal` a second, optional list of Russian arguments for the journal only. The journal falls back to `args` when that list is empty, so the other callers stay untouched. The alternative is translating journal text back from the interface strings, which is fragile. Letting the settings helpers return Russian on request is cleaner, so `settingsRefusal` and `settingsValueLabel` need a language parameter. The callers in `settingsReported` and the `NotConfirmed` branch of `writeFinished` must pass both forms, with the labels joined the same way in each. A test should run with a non-Russian interface and check that refused and not-confirmed journal lines come out wholly Russian, while the shown result stays translated.